The user-facing messages are hard-coded French literals scattered across the designer. Examples are the confirmation asked before deleting a button, the too-many-buttons error, and the shape editor's abandon prompt. That makes the wording hard to keep consistent and impossible to translate. These texts should come from one shared phrase catalogue.

Today Worksheet::deleteSelectedButton builds its confirmation from inline literals. The body is "Supprimer le bouton " plus the slot number plus " ?", and the title is "Suppression". It asks through m_prompter with a Yes/No question and deletes only on Answer::Yes. The same pattern appears in ObjectsPalette, MenuProject and ShapeEditor. So every string lives where it is used, and nothing can swap the language or reuse a phrase. I am moving these texts into a central numbered table, read through Phrases::text. Entries 41 and 42 hold the prefix and the title for this dialog. The numeric index fits the existing table style better than a per-site constant or a Qt tr() pass. That is probably a wider infrastructure change than this needs.

The slot number and the trailing " ?" stay built in code. So entry 41 must keep the trailing space, or the number will run into the word. The guard conditions and the Yes/No flow stay exactly as they are. I need common/Phrases.h included here. A test should check that the prompt text and title match the catalogue entries. It should also check that deletion still happens only when the answer is Yes.